The fuzz target only runs the header check and the conversion, so the code that reads an image's own colours out of its colour table is never fuzzed. Accepted inputs should also go through that reader, and it should be caught when the reader returns the wrong number of bytes.

Today the fuzzer returns early when the header is rejected. It aborts if an accepted layout claims more pixels than the file holds, meaning side times side exceeds size. Then it copies the input into an exact-size heap buffer for the conversion. bitmap_true_colours is never reached. That function walks the colour table and the stored rows, and it looks up each pixel index in the table, so it deserves the same pressure. I'll call it on the raw span right after the size check, once the layout is accepted. I'll abort unless it returns exactly side·side·3 bytes, three colour bytes per pixel, since a plain crash check would miss a short or overlong result.

Inside bitmap_true_colours, growing the vector with insert from an initializer list becomes writes into a vector sized up front, one byte at a time. The length check then cannot catch rows from stored_row that hold more or fewer indices than side, since the vector's size is fixed at side·side·3 up front; such rows would probably show up as an out-of-bounds write or as stray zeros. The call uses the fuzzer's own input rather than the exact-size copy. An overread there may therefore go unnoticed unless the reader checks its own bounds, which still needs a look.